Several sources, including the local-folder test file, no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and at least one include block is out of order. A formatting check or a plain formatter run therefore rewrites these files, and those rewrites pollute unrelated diffs and reviews. I want the affected files brought in line with the current style, so that running the formatter leaves them unchanged. Behaviour, test meaning and comment wording must stay exactly as they are. Only layout may change.

In the test file, some lines run past the limit. One is the fixture's opening comment. Another is the `qcl::file::open` call in `recordOf`, along with the shifted-and-or expression that builds the last-write time from `ftLastWriteTime`. The two `ASSERT_EQ(std::rename(...), 0)` checks in `ReplacedItemDoesNotMatch` are too long as well. Other sources have the same problem: long `qcl::format` calls, declarations with many parameters, wrapped comments, and an include list where `<functional>` sits before `<cstdint>`. These probably predate a tighter column setting in the formatter configuration, or were written without running it. The code itself is fine. Only its layout disagrees with the tool.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would churn these files again. That means accepting its choices where they look a little odd. The `std::rename` assertions end with a lone `0` argument on its own line. The `<< 32` / `|` expression breaks after the `|` with a continuation indent. The section banner comments in the non-test source get split, leaving the dash run on a line by itself. I'd rather keep the banners the tool's way than fight it with per-line exclusions. Comment text is only rewrapped, never reworded.

Nothing semantic may move. The arguments to `open`, the share mode, the creation flags, the time computation and the asserted return value of `rename` must all stay identical after rewrapping. Reordering `<cstdint>` and `<functional>` is harmless because both are standard headers. No new test is needed. The existing `LocalFolderTest` cases and the end-to-end tests still have to compile and pass unchanged. A formatter check over the tree should come out clean afterwards, and that is what confirms the work.